The test sources do not follow the project's formatting consistently. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. One file includes gtest ahead of the system headers, out of alphabetical order. The result is noisy reviews: any later edit to these tests makes the formatter reflow surrounding lines that have nothing to do with the edit. The tests should read as the formatter leaves them, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In the CLI zip tests, several statements are laid out by hand. The call that zips a folder under the name "Paket/neu" breaks its argument list after `out.Path()`. The expected list of names starting "Paketneu.001" is split across three lines. The case table in the password test packs the "endless standard input" entry onto two lines, which mixes one-per-line with several-per-line. The `KilledWhilePacking` call breaks its vector argument in the middle. None of this affects what runs. It only differs from what the formatter produces at the project's column limit, and that limit looks to be around 100 columns, judging by where the reflowed lines end.

I am running the formatter rather than editing by hand, because its output is what a check would compare against. The reflow moves the Run arguments onto one continuation line after the opening parenthesis. It puts the name vector right after `ListNames(out.Path()),`. It puts each field of the bin-packed aggregate on its own line, which is what clang-format does once a braced entry no longer fits. It keeps the `KilledWhilePacking` vector whole on an indented line. The strings, the argument order and the expected exit codes such as `kExitRefused` and `kExitCancelled` stay byte for byte the same. The same pass goes over the sibling test files: the split-media tests, the split tests with their include order and long message concatenations, and the mail tests. There are probably other test files that need the same treatment, and that still needs a look.

The point to watch is that reformatting never splits or joins a string literal, and never changes how operators group. In the long German messages only the line breaks between pieces move, and the concatenation stays the same. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences afterwards.